The library recovery copy reaches for the edit status, the last-saved-file status and the data centre as global singletons on every call. Nothing can hand it the services it should work with, and tests have to depend on whatever globals exist. I want recovery to work on the services it is given. The start-up process should own one recovery object, and quit handling should use that same object, so that its behaviour can be pinned down in tests.

Today LibraryRecovery is a listener whose constructor registers with DataEditStatus::getInstance(). keepCopy and offer are static and look up DataCenter, LastSavedFileStatus and DataEditStatus themselves. Offering goes through LibraryEdits::restoreLibrary, which replaces the library and then marks it unsaved through the singleton again. ApplicationStartupProcess calls the static offer, and QuitRequest calls the static keepCopy and discard. I will make LibraryRecovery take the three services by reference and make keepCopy (now const) and offer instance methods. offer will call replaceLibrary and then markUnsaved on its own edit status, so restoreLibrary can go. ApplicationStartupProcess will hold the object as a member, built in its initializer list, and expose it so quit handling can share it. QuitRequest will take it in its constructor.

Building the member in the initializer list creates DataEditStatus, LastSavedFileStatus and DataCenter before the constructor body runs. That makes their calls in createSingletons redundant, so I will drop them. Whether anything depended on the old creation order within createSingletons still needs a check. The destructor must not touch a service that a test has already deleted. So it only removes the listener when DataEditStatus::getInstanceWithoutCreating() is still the instance it holds. The quit-signal test has to build its recovery from the services and pass it to QuitRequest. It should show that a saved or abandoned quit leaves no copy, and that an opened copy stays unsaved.